The sound tests each repeat the same setup and teardown by hand. In SetUp they shut KSound down, switch the host output to hand-stepped, set the global volumes to 100, and reset GameOptions. In TearDown they undo it. The copies can drift apart, and a forgotten restore leaks state into later tests. I want this handled in one shared, reusable place that every sound test picks up the same way.

Right now the SoundTableTest fixture's SetUp calls KSound::shutDown, host::setSoundOutput(handStepped) and KSound::setGlobalVolumes(100, 100), and resets GameOptions to a fresh GameOptionsRecord. Its TearDown shuts KSound down again, switches the output back to audioDevice and resets GameOptions. MusicPlaylistTest carries the same block word for word. I plan to move this into a scoped helper, HandSteppedSound: its constructor does the setup and its destructor does the restore. The fixture then holds one as a member instead of calling host sound directly, so the include of HostSound.h gives way to the helper's header.

I'm choosing a member over a shared base fixture. A member composes with the TempUserFolder member that is already there, and it keeps the tests' own SetUp for camera and clock state. Ordering needs care. Members are destroyed after TearDown runs, so freeSoundTable and setSoundCameraSource(nullptr) still run while the hand-stepped output is live. Only then does the helper shut KSound down. I still need to check that freeing the table before shutdown is fine, and that a test can't leave the output set to hand-stepped if it throws. Existing tests should pass unchanged.